The presentation tests each set up their own Qt GUI application, and each carries its own copy of the picture and frame-building helpers. Any test that forgets the setup fails, and the copies drift apart. The test binary should provide the GUI environment once, so tests no longer need to arrange it.

Right now the offscreen-view test and the screen manager fixture each call EnsureGuiApplication before touching anything that draws captions. That helper lives in the display test header, next to MakeFlat, MakeFrame, WaitFor and FramePixel, and the video picture header has its own AssembleFrame doing similar packet assembly. So the Qt bootstrap is a per-test duty. Frame encoding is split across two headers that are starting to disagree. I want the GUI application created once for the whole test executable, probably in the test main or an environment, though that still needs a look. The helpers should sit in one shared header: MakeFlat moves into the video pictures header, and frame encoding becomes EncodeFrame there.

In this file that means dropping the EnsureGuiApplication call and switching MakeFrame to EncodeFrame with the same arguments. In the screen manager tests I also rename ScreenManagerTest to CQXScreenManager4Test to match the class under test. Whatever sets up the process-wide application must still use the offscreen platform and install the Qt text painter, or caption drawing breaks. The existing BMP test, with its odd 301 width and row padding, should keep passing unchanged under the shared setup.